The byte work charge weighs each nested state at a doubled rate only once the tree holds more than 32 of them, and holds that rate however large the tree grows. Very large trees, such as a union of object unions that builds hundreds of branch states, are probably undercharged against the work bound. The weight should rise again for such trees.

Today `nested_step_units` gives 4 units at 32 nested states and 8 at 33, and the test pins only that one step. Beyond 33, I take it that the weight stays at 8. A commit is charged twice that weight for every nested state it steps and is held to `mask_work`, the same bound a mask is. So in a walk case like the 24-by-24 union, with 576 states in all, each step probably counts for far less than it costs, and the bound is too loose there.

I will add a second doubling past 512, reaching 16 units, rather than a new formula. That keeps the charge for trees of 512 states or fewer exactly as it is, so existing budgets do not move. The boundary is the edge case: 512 should still give 8, and 513 gives 16. The test comment must describe the new step. The test keeps the 32 and 33 checks and adds 513 mapping to 16. A check at 512 would pin the boundary from below as well.